After the database connection is re-established, the student locks this workstation held can be lost. The old server thread still holds them, possibly for hours after a network cut. A statement issued inside an open transaction can also silently run on a new link, outside the transaction. Held locks should survive a reconnect of our own, and transactional statements should never escape their transaction.

Right now the connection class tracks only the current server thread id. On a reconnect it just swaps `threadId_` and calls the listeners. The lock code then retries `GET_LOCK` with no wait. The old thread from before a close, or one left over after a network cut, still owns those locks, so the retry fails. We then count as lost a lock that is really our own. A thread id by itself is ambiguous, because ids start over after a server restart. So a link needs to be identified by its thread plus the server's start time, and the class has to remember the previous link. It also needs a call that ends an earlier link of the same server run and waits for the server to release it. That call must refuse when the link is the current one or belongs to another server run. With this in place, retaking a lock can kill only our own former thread, and then wait briefly for the lock. A lock held by another workstation's thread is still treated as lost.

For transactions I don't want to rely only on switching auto-reconnect off, because the client can reconnect by itself. While a transaction is open I pin the link by recording the generation and the thread. Any statement on a different link is refused. The exception is the reconnect listeners, flagged by an announcing state, since they must re-establish locks. Tests should cover a forced reconnect holding a lock, a stale thread from a different server start, and a statement refused after a reconnect mid-transaction. A round-trip observer hook lets the tests inject a reconnect at the exact point they need.